The allocation test for a MIDI message's way to the frame sometimes counts allocations that are not on that way. Draining every pending event also runs the frame timer's tick, whose title refresh allocates. The test should count only the posted MIDI messages' handling, and it should confirm that all of them were handled.

The test arms the allocation counter, posts a pitch-bend and a clock message through the receiver, and then calls QCoreApplication::processEvents(). That call runs whatever is due, including the frame timer's tick. The tick's rate window refreshes the dialog title every five seconds, and that refresh allocates. If it happens to fall inside the armed window, s_allocations ends up nonzero even though the MIDI path allocated nothing, so the test is flaky for a reason that has nothing to do with what it claims to check.

I'll replace processEvents() with sendPostedEvents(&dlg, CMidiEvent::kMidiInData). That dispatches only the posted MIDI events for the dialog and leaves the timer out of the count, which means including MidiEvent.h. The narrower call carries a risk: if the posted events go to a different receiver or use another type, nothing gets handled and the zero count passes for nothing. So I'll also assert that CMidiEvent::InUse() is back at zero afterwards, which shows every posted message was actually delivered and its event released.